Two things go wrong around a capture with sound and around "Reset Preview". "Audio On" should follow "Capture Audio" from the moment the form opens. After a clip without sound has unticked it, a capture with sound that is played, paused and saved must still keep its sound. "Reset Preview" should stay usable while a recording runs and end it just as "Stop Capture" does. That means a whole, readable file and the same end-of-recording question, whether the capture is full size, half size or part of a sequence. Coaches lose sound or recordings otherwise.

Two paths need pinning down, and I'm adding both as recording tests beside the one that checks a save copies exactly. The first is the audio state. "Audio On" (AudioBox) should mirror "Capture Audio" (CaptureAudioPanel) as soon as the form exists, not only after the user toggles the panel. So the test first checks the initial state, then flips the panel off and on and expects the box to follow each time. The way this can go wrong is a sticky flag. Opening a clip with no sound correctly disables and unticks "Audio On". If nothing re-ticks it when a capture with sound is loaded into the player, a later save probably re-encodes without audio. That loss is silent, which is why I want it tested end to end.

For that I need a silent clip on disk. I'll write one with tools::WriteClip from the clip-writer helper: ten frames at 320 by 240, into a temporary folder. That means including its header here. After opening it, the test expects cs_Player, and "Audio On" disabled and unchecked. Then comes a two-second capture. The test answers Ok to "ready to start" and Yes to playing the result, and sets RecordingTimeLimit to 2 right after starting. It waits until the state is cs_Player, the summary timer has stopped and no dialog is pending. It measures that the sample file really has an audio stream, since otherwise the rest proves nothing. Then it expects the box enabled and ticked again. Next it pauses, pushes a save path, answers No to playing it and clicks Save. It waits for "recompression successful..." in the log and checks the saved file with media::VideoReader: it must report audio, and the measured audio must exceed 0.5.

The second path is "Reset Preview" (Button2) during a recording. It should remain enabled and act as a stop, not as an abort that leaves a torn file or skips the closing question. Each capture kind ends with a different question and file. Full size asks whether to play the captured video and writes the sample file. Half size says the video has been captured and writes the half sample file. A sequence names "Video 1 of the current sequence" and writes the first capture file path. So I'll drive a table of the three cases, using the same answers the end would take (No, No, Cancel), and trace each one by name.

There are edge cases on timing. The form's frame counter still shows the previous recording's figures until the new one counts, and a recording reset at once may hold no frame. So I wait for at least 50 counted frames, with a long timeout, before pressing the button. Afterwards I wait for preview, no pending dialog, an idle summary timer and an enabled Start button. I expect exactly one new message, starting with the case's question, and no "capture failed." in the log.

"Whole" is the key promise, so I check the file's frame codes rather than just its size. They must be the camera's frames in order, read through to the last, and there must be at least 25 of them. That is fewer than the 50 counted, which leaves room for the tail of the stream without letting a truncated file pass. The loop shares one temporary folder, and the sequence checkbox is reset at the end so later tests don't inherit it.

Other tests probably need matching work in the form: controls that act on a clip disabled until one is open, counters left uncovered during a recording, and the player page clearing its clip when closed. The fixes for audio tracking and for Reset-as-stop go in the form's handlers, which I still need to read to see where the audio box is set on load and what Button2 does mid-recording.